The generator can only report the manifest state for the frame it is about to render. That report also writes to a cached segment hint that rendering depends on, so no other thread can safely ask while audio renders. We need to query the state (position, speed, time) at any frame from any thread, without disturbing rendering.

Today state() uses loopFrame_ and framesRendered_ and calls positionAt, which passes the mutable member segmentHint_ into profile.distanceAt. So a const query changes the same hint that render relies on. A caller on another thread races with the render loop, and even on the same thread it moves the hint around. The member fields it reads also change under render, so state() can only ever describe "now".

I'll have positionAt take the hint by reference. Then render passes segmentHint_, which stops being mutable, and a new stateAt(frame) uses a local hint starting at 0. stateAt works out the loop frame itself: frame % loopFrames_ when loopFrames_ > 0, otherwise the frame unchanged. That way it reads only settings_ and fixed fields. state() becomes stateAt(framesRendered_), kept for same-thread callers. This is probably equal to the old result because loopFrame_ should track framesRendered_ modulo loopFrames_, but I should check how render resets loopFrame_. Tests should pin that state() matches stateAt(framesRendered()) after rendering, including across a loop wrap. They should also show that stateAt at earlier or later frames gives the profile's position and speed regardless of render progress.